The wallpaper tests all point GSettings at one fixed configuration folder under the test temp directory. When ctest runs these tests side by side as separate processes, they read and write the same key file and disturb each other, so results become flaky. Each test process needs its own configuration folder so parallel runs stay independent.

Right now SetUpTestSuite sets GSETTINGS_BACKEND to keyfile and points XDG_CONFIG_HOME at TestTmpDir("wallpaper-config"). Key() then opens the key file under that same folder, at glib-2.0/settings/keyfile, and reads org/gnome/desktop/background. The folder name is constant, so two test processes started by ctest in parallel share one key file. One process's writes can show up in another's Key() reads, or a cleanup in one can clobber the file while another is using it. GSettings picks its backend once per process, so the folder has to be right before the first use and stay fixed for the whole process.

I'll make the folder per process by appending getpid() to the name. I'll put that in a single helper, ConfigDir(), so that setenv and Key() can't drift apart. That means adding <unistd.h> for getpid and <string> for std::to_string. The pid stays constant for the life of the process, which matches the once-per-process backend choice. Stale folders from earlier pids may pile up in the temp dir, and whether TestTmpDir clears them still needs a look. A good check is running the suite with parallel ctest and confirming Key() reads only that process's own writes.